A run needs one preset's folders, merge mode and exclusion switch, and today each caller has to pick those fields out of the preset table itself. There should be a single place that turns a preset of the table into what the engine's run takes, so callers stay consistent.

Today this header defines the Preset and PresetTable structs plus load and save against the "Settings" section, and nothing connects a preset to the engine's RunPreset. I am adding a free function, RunPresetOf(table, index), declared here beside the loaders and defined next to SaveSettings. For that I include engine/Run.h. A forward declaration would do, even though the function returns RunPreset by value. It copies sourceFolder, targetFolder, mergeMode and useExclusions, and records the index. It leaves out the caption, which is display text and may hold line breaks. I prefer a free function to a method on Preset because the run also needs the index, which only the table knows.

For an index outside 0..29 I use presets.at(), so it throws rather than reading past the array. A test should pin down that all four copied fields and the index match the chosen preset. It should also check that an index of 30 throws. While I'm in the header I also realign the caption comment.